Today Verzolan can only translate text typed into its window or passed on the command line. Users want to translate whatever text they have selected in another program without copying it first. The result should appear in the window, or, when they ask for it, in a desktop notification. The language pair should be optional for this, and misuse of the new options should be reported clearly.

ParseCommandLine currently knows four actions besides Translate: Help, Version, ListPairs and UsageError. A translation without --pair is a usage error. I want a Selection action that the program's main can see before any application object exists, because the selection needs the display while the rest of the command line must keep working with only a core application. So the parser records a local selection flag and a notify field on CommandLine, and sets the Selection action. It also applies two checks. --notify without --selection is a usage error. --selection together with text words is a usage error too, since the text comes from the selection and never from arguments. When no --pair is given, I return before the pair-required error, so --pair becomes optional only for the selection.

The precedence of help, version and list-pairs stays as it is, because those checks run first. RunCommandLine needs a case for Selection, which it should never reach. The header comment and the enum need updating too. Tests should cover these cases: --notify alone, --selection with words, --selection with and without --pair, and the ordering against --help.